A characterization curve file can hold outputs below 0 % or above 100 %. The CharCurve check accepts these as long as they are finite numbers. Such a curve should be refused on load, because the device cannot take an output beyond 0..100 %. A point outside that range would go out as a different one.

Today checkFile walks the PointCount points of CharCurve and throws ComError(InvalidPointer) only when an x or y is not finite. So 1e300, 100.01 or -0.01 pass as valid outputs, and a file holding them loads as if the device could take it. I add a second test inside the same loop on points.ys. I write it as the negated form !(output >= 0.0 && output <= 100.0), so a NaN would fail too, though the finite check already catches it. Both ends are included. The page's apply path now also refuses points outside 0..100, so file and page agree on the range.

Tests should pin down that 1e300, 100.01 and -0.01 are refused. Exactly 0 and exactly 100 must be accepted. The existing NaN, infinity and wrong-channel cases must keep failing.